On a server, a batch of waiting rows goes as one INSERT whose text carries every row's values. When the server refuses it, every row is stored one at a time. A single bad row in a large batch then costs one round trip per row. The batch should send each column's values as one array. On refusal it should narrow down to the offending rows with far fewer round trips, and each refusal should still be reported for its own row.

Today InsertBatch keeps a head string, "INSERT INTO T (columns) VALUES ", plus m_text, which grows with each waiting row's values rendered into the statement. On refusal, storeSingly() falls back to m_single for every row. A failure deep in a big batch therefore turns into N round trips, and the statement text grows with each row. I want to keep the column names and collect each column's values as array elements in m_elements, with m_arrayTypes giving each array its type. The insert can then stay one statement of fixed shape over arrays, probably an unnest-style select. m_chars tracks the accumulated size so the batch can flush before it gets too big.

Failure handling becomes store(begin, end). It tries the range, and on refusal it splits the range into halves and recurses. A one-row range reports its refusal with its tag. The rest of the range survives, which keeps the existing contract of `stored` and `refused`. Probably each attempt needs its own savepoint so a failed half rolls back alone.

Tests should check a batch with one bad row in the middle and one with several bad rows. Exactly those tags should be refused, all others stored, and nothing should be reported twice. The SQLite path should stay unchanged. Building the array elements still needs a look at NULLs, quoting of text values, and mixed types.